Saving a set of files in one batch is slower than it needs to be when many files go to the same folder. Every file gets the full round of name resolution and checks, both when it is added and again when the batch is committed. Callers whose content comes in pieces, such as the rows of a picture, must also first copy those pieces into one buffer. The batch should accept a file's bytes as a list of `ByteSpan` pieces, written in order without joining them. It should also cost fewer system calls per file, while accepting and rejecting exactly the same targets.

Today `SafeFileBatch::Add` runs `ExamineTarget` for every target. That resolves the name ignoring case and follows links, then stats the file, refuses directories, special files and files with more than one hard link, and checks write permission. It then stats the folder and checks it is a writable directory. Next come two `LockFolderOf` calls, and `WriteTemporary` writes one contiguous buffer through a `WriteSome` loop. At commit, `PutInPlace` runs `ExamineTarget` again and compares the path. With hundreds of files in one folder, nearly all of that work repeats what the batch already learnt.

The folder lock is what makes a cheaper route sound. While the batch holds a folder's lock, no other save changes it, so I can list it, resolve it and check its write bit once. First I split the tail of `ExamineTarget` into `MayReplace`, which covers the hard-link refusal and the write bit, and `MayWriteInFolder`. That lets a new member `Examine` share those checks instead of copying them. `TargetState` must leave the anonymous namespace, because the header forward-declares it for the new member signatures.

`Examine` starts with a single `lstat` of the name. A regular file, or no entry at all, takes the short route. A link, or any error other than ENOENT, falls back to `ExamineTarget`, since following links needs the full walk. I don't simply cache `ExamineTarget` results, because those would be wrong for links. A missing name goes through `ResolveMissing`. For a locked folder it keeps a sorted listing and picks the exact name if present, else the first entry by byte order that differs only in case. That should be the same choice `FindFileNoCase` makes; I should confirm this against its code. Folders not yet locked, empty folder or file parts, "." and "..", and listing errors all go back to `SaveTargetFor`. Locking happens after examining, so the first file in a folder still takes the full route. That is fine. The folder's writable check is remembered only once the folder is locked.

For the write, a new `WritePieces` passes up to 1024 iovecs per `writev` call and skips empty pieces. A single piece goes through `WriteSome`. A short write advances the cursor across as many pieces as it consumed. EINTR retries, and a zero-byte write becomes ENOSPC as before. On Windows it writes one piece at a time. The existing data/size `Add` just forwards a single piece, so old callers are unaffected.

Other parts have to change with it. `LockFolderOf` records the folders it was given in `lockedFolders_` and returns early for a repeat, removing the record again if `Acquire` fails. The commit-time check becomes `Recheck`. When the target was added without a link (`e.target == e.path`), one `lstat` suffices. Finding a link there now fails with "The file's link changed during the save". A directory, a special file or extra hard links fail as before, with `MayReplace` supplying the hard-link message. Other targets still go through `ExamineTarget`. `Commit`'s `LetGo` must clear the cached folder state along with the locks, so a later batch starts from nothing.

Tests should pin these down. Pieces that include empty ones, and more than 1024 pieces, must produce the exact joined content. Many files in one folder, some missing and some differing only in case from existing entries, must resolve to the same names a single save would pick. Hard-linked files and special files must still be refused. A target reached through a link must still work. A link swapped in for a plain file between `Add` and `Commit` must be rejected. A second batch after a commit must examine the folder afresh.